Two CLI test suites, the history one and the stop one, each carry an identical private helper that decides whether a JSON-mode run has transferred at least one section. Keep that rule in one shared place so the copies cannot drift apart, and make it usable by any future test that drives the CLI.

Today this file has an anonymous-namespace InTransfer(CliProcess&) helper. It scans cli.Events("progress") and returns true once an event has phase "transfer" and sections_done greater than 0. The signal test waits on it before calling kill on the CLI process. The stop tests keep a word-for-word copy. Since CliProcess already owns the event parsing through Events(kind), the natural home is a member, CliProcess::InTransfer(). That puts the rule next to the data it reads. A free function in some other shared header would only add another include and leave the coupling to Events implicit.

The logic must not change: same event kind, same "transfer" phase string, same strict greater-than-zero check. Its comment should say it depends on the command running with --json, because no progress events exist otherwise. Both copies go, and every call site in both files becomes cli.InTransfer() or stopped.InTransfer(). No new test is needed. The existing signal and stop tests should keep passing, which shows the behaviour is unchanged.